The Win32 test files each carry their own copy of a helper that reads the clipboard's Unicode text. One copy also collects the clipboard formats. The copies should be folded into one shared test helper so that clipboard checks behave the same everywhere and are maintained in a single place.

This test file defines its own ClipboardText in an anonymous namespace. It opens the clipboard and returns "(clipboard not open)" if that fails. Otherwise it locks the CF_UNICODETEXT data, copies it, and closes the clipboard. The error-dialog test has a near-identical copy that also enumerates every format into a std::set<UINT>&. Two copies of the same Win32 open/lock/close sequence will drift apart. So I am moving one version into the shared win32test helpers, next to Pump and PressTab.

The shared helper takes an optional std::set<UINT>* that defaults to nullptr. A pointer lets this file keep calling it with no arguments, while the error-dialog test passes &formats. The shared header then needs <set>. In this file, a using-declaration for win32test::ClipboardText replaces the local definition, and the call sites stay unchanged. The tests that already read the clipboard should keep passing. They are the check that the text, the not-open message and the format list behave as before.